The start-up tests for MIDI ports that fail to open are three separately written tests, and each checks a different subset. With only the output missing, nothing confirms that the port hint follows the error box, and the number of boxes is only bounded from below. With only the input missing, the guide title, the voice shown and the buttons go unchecked. No case checks the Ok/Help buttons of the input error box. I want all three situations (no output, no input, neither) held to the same expectations, and each failure should name the case it belongs to.

Three tests cover a port that does not open at start-up, and each asserts something different. The output-only test uses ASSERT_GE on the box count. It checks the guide title, the output error text and its Ok button, that text2 shows " 0. INIT VOICE", that transpose is 24 and that nothing was sent. It never looks at what follows the error box. The both-missing test asserts exactly four boxes: the guide, the output error, the input error and the hint. It checks the hint's title and button but not the buttons of the error boxes. The input-only test counts three boxes, checks the two texts and expects two messages sent, and checks nothing else.

The cause is plain drift. Each test was written for one scenario, so a regression can slip through in whichever case doesn't happen to check it. For example, a missing hint after the output error, or wrong buttons on the input error, would pass today. What the user sees is the same in all three cases: the guide first, then one error box per missing port with its own text, then the hint on how to choose a port. Start-up then goes on. The tests should describe that one behaviour once.

I'll make a value-parameterised suite on top of the existing StartupTest fixture, mixing in WithParamInterface. Each parameter holds a case name, whether the output and the input open, and the expected boxes after the guide as text and button pairs. I'll also add a PrintTo and a name generator, so a failure reads as NoOutput, NoInput or NoPortAtAll rather than an index. I could instead extract a helper called from three TEST_F bodies, but then each body would keep its own set of extra checks, which is the drift I want gone. A table forces every case through the same assertions. The output and input error strings join kPortHint as shared constants.

The test body asserts the exact box count as one plus the expected list, and checks the guide's title on box 0. It then walks the list, comparing text and buttons, with the box index in the message. Only the hint box carries a title worth checking, so I check "ＭＩＤＩポートの選び方" where the text equals kPortHint. After that come the shared outcomes: text2 shows the initial voice and transpose is 24. The sent count is 2 when the output opens and 0 otherwise, taken from the old input-only and output-only tests. For the expected buttons I'm fairly sure of the hint and the output error, since both asserted Ok. The input error's OkHelp is new to the tests, so I need to look at the code that raises that box before pinning it.

Some things have to line up. The old output-only test only set the output to fail, so it relied on the input opening by default. The new cases set both flags explicitly, which removes that dependence. The test names change, so any filter or script that uses the old names would need a look. Other test files are being condensed in the same spirit, with loops over tables of expected values, so this fits.

The suite should pin down four things for each case: the exact order and count of the boxes, each box's text and buttons, the hint's title, and that start-up still loads and shows the initial voice. It should send that voice only when the output port is open.